Today korserver stops in order only on SIGINT or SIGTERM. When the terminal it runs in closes, or an operator sends SIGHUP by habit, it is killed outright with tables left open instead of shutting down cleanly. SIGHUP should get the same orderly shutdown as the other two: close every connection, wait for every thread, release the engine. The log should name SIGHUP as the cause, and the usage comment and --help text should list it too.

BlockStopSignals builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. WaitForStopSignal then waits on that set and maps the result to a name. Its switch handles SIGINT explicitly and returns "SIGTERM" as the default. SIGHUP is not in the set and has no handler, so the default action takes over and ends the process. That skips the ordered shutdown. Hanging up a terminal, or an operator's reflexive kill -HUP, is common enough that this matters.

Some daemons reload their configuration on SIGHUP, but nothing here supports reloading. Treating it as a stop is the simplest meaning and matches what a hangup implies anyway. I add SIGHUP to the blocked set, with a short comment on why. Because the switch falls through to "SIGTERM" for anything else, I also need an explicit SIGHUP case. Without it the log would misreport the cause as SIGTERM. The signal mask is probably inherited by threads created after BlockStopSignals, but I should check that no thread starts before it runs, or SIGHUP could still land on a thread that leaves it unblocked.

The header comment and kHelp also have to mention SIGHUP. I rewrap the help lines so "SIGINT," stays at the end of the first line. In the test, the signal table gets a SIGHUP case bound to 127.0.0.1, expecting the same ordered shutdown and "SIGHUP" as the reported name. The help test should look for "SIGHUP" in the output so the documentation stays in step with the behaviour.